Copying a memory frame into a window-backed context always goes through the packed pixel path: the bytes are pushed from memory, even when the source is itself a device context that has its own Windows DC. Window-backed targets should be able to copy from the source context's own DC. That lets the present path run at GDI speed, which is what the display benchmark compares it against.

Right now DRV_putImage, the copyFromMemory callback type and the translateImage hooks get a raw memory pointer, its rectangle and bytesPerLine, but no source context. A windowed driver cannot tell whether those bytes belong to another GdlDeviceContext, so it can never fall back to a DC-to-DC copy. I'll add a trailing GdlDeviceContext* source parameter. Its meaning is "the source context, or null for a bitmap". The function-pointer typedefs have to carry it explicitly. The free functions (DRV_putImage, translateImage, GDL_translateImage) and Packed::copyFromMemory get a nullptr default, so existing direct callers keep compiling. Drivers that can't use it, like this DRV_putImage implementation and the packed one, simply ignore it.

The calls through s.v in putFromFourBit and GDL_putBitmap pass nullptr explicitly, because they copy from row buffers or bitmaps, not from a context. Paths that do start from a context, probably GDL_bitBlt, still need a look so they pass it. A test should pin down that the bitmap paths are unchanged and that a windowed target gives identical pixels whether or not a source is supplied.